The leaderboard has no place of its own in member navigation. The Leaderboard tab has no page: when another screen selects it, the shell just shows the home page. The account tab should offer a leaderboard row that opens the leaderboard on the account tab's own stack. Back should return to the account page, and the shell has to know which page it is showing.

Today an account path is a variant of LegalRoute, EditProfileRoute and ProfileRoute. For the Account tab, stackPage() always answers ShellPage::AccountRoute, and the ShellPage enum has no value for a leaderboard. I want the leaderboard pushed like any other account route, so popAccount() and the path handling keep working unchanged. To do that I add an empty LeaderboardRoute alternative with a defaulted operator==, a Leaderboard value at the end of the enum, and a Q_INVOKABLE pushLeaderboard() that appends the route and emits accountPathChanged. I could make the leaderboard its own ShellPage root under the Leaderboard tab instead, but then it would leave the account tab's stack and its back behaviour.

stackPage() has to look at the last entry of the path, so that a profile pushed over the leaderboard still reports AccountRoute. qHash over the variant probably needs a look so the new alternative hashes. The test should pin down several things. After pushLeaderboard() the root page is Account and the stack page is Leaderboard. Popping the route gives NoPage. A path with the leaderboard then a profile reports AccountRoute. Selecting the Leaderboard tab still shows Dashboard with no stack page.